Today the resource usage analysis quietly skips archive entries it cannot read: a damaged schema, a damaged mapping, a damaged script, or a script whose declared size is wrong. When that happens, the names those entries refer to are lost. A clean-up that trusts the result can then delete resources that are still in use. A damaged entry the closure reaches should instead end the analysis with a clear error that names the entry. An entry larger than the configured size limit should also fail, and the message should state the limit in bytes. Damaged entries that nothing reaches can still be ignored.

Right now the bad-input test accepts two outcomes, a clear failure or a skipped entry, and its labels show which path each case takes. A damaged schema is skipped and everything still counts as used. A damaged mapping is skipped and Types.xsd drops out, because the mapping was the only link to it. A damaged script is skipped and Helper.groovy is no longer followed. A script whose declared size is 1 behaves the same way. So whenever decompression or a size check fails, the analysis treats the entry as empty.

That is the real problem. The purpose of the analysis is to tell a clean-up which resources are unused, and anything not found gets deleted. Silently losing the links held by an unreadable entry therefore turns into deleting files that are still needed. There are two ways out: keep skipping but report it somewhere, or fail. I am choosing to fail for every entry the closure actually reads, and the error message must contain the entry's path so the user knows what to repair. An entry nothing reaches is never read, so corrupting the unused script should still leave the result as all_used. The encrypted-but-unreached case already works that way and stays as it is. An archive without entries still yields only tools.jar.

The same reasoning applies to the dependency scans. A damaged a/Order.mmap or a/Order.xsd should now throw an Error that names the path, instead of returning only the b/Other entries. In the recursive check, a damaged first candidate used to end the check with nothing used. Now it should throw, rather than hide the names in the second candidate. A related gap is encoding. A schema that is not valid UTF-8 was skipped as well, which again loses its names. That needs a legacy decoder that honours an encoding named in an XML declaration, falls back to Windows-1252, and handles UTF-16 byte order marks and layout. The schema test then expects Order.xsd to report Types.xsd.

Size limits are the other piece. analyze_resource_usage takes a limit, and the new test passes 4096. A flow file of exactly 4096 bytes must pass, and one of 4097 must fail. A schema one byte over must fail both as written and when its header declares a size of only 10. So the check has to look at the actual decompressed output and not trust the header. A schema that declares 0x7FFFFFFF bytes while its real content is tiny must also fail, presumably on the declared size before anything is allocated. Every one of these failures must say "4096 Bytes", so the message includes the limit with that exact unit spelling.

Other code needs to follow along. The reader paths for schemas, mappings, and scripts need to throw where they currently return nothing. The limit has to be passed down to every entry read, including the flow file. Existing tests that expected skips need new labels and expectations.

The tests should pin down these points. Each damaged reachable kind fails with its path in the message. A damaged unreachable entry changes nothing. The boundary is inclusive at the limit and fails at limit plus one. A false small declared size is still caught, and so is a huge declared size. I am also renaming the test to EndsWithAClearFailureNamingTheEntry so it no longer suggests that skipping is an acceptable outcome.